The rule for accepting a requested pixel format and carrying its colour and depth bits into the virtual screen's settings sits inside the ChoosePixelFormat shim, where it reads and writes the global video state. Move it next to the virtual screen code so it can be checked and tested against any settings.

ChoosePixelFormat currently does two jobs at once. It rejects a null dc, a null request or a missing window. It also decides whether the request asks for an RGBA main-plane format with both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. When it does, the request's cColorBits and cDepthBits replace video.settings values that are still at 16, and the function returns 1. The pixel-format rule is tied to the global video object, so it cannot be exercised without a window. I am moving that rule into a function beside CreateVirtualScreen. It takes a VideoSettings reference and the request, and it returns a bool. The shim keeps its own null and window checks and maps the bool to 1 or 0.

I am not returning a format index from the new function. The index is a detail of the Windows shim. The behaviour stays the same, and so do the edge cases. A value of exactly 16 means "take the request's bits", and any other value stays as set. A test should pin down three things. A request missing either flag, with a non-RGBA type or with a non-main layer returns false and leaves the settings untouched. A valid request overwrites only the fields that are 16. Fields set to other values are kept.